When `tarsel doctor` gets InitAPI to open the arm, it reports success and stops. It says nothing about whether the link is fast enough to use. A hub, a busy bus or a loaded machine can make answers slow. Control loops such as `tarsel jog` and `tarsel record` then miss cycles at their default rate, and the doctor gives no hint why. Once the arm is open, the doctor should time the link: how long one exchange takes, and how many read-then-write cycles it sustains. If the figures are slow, it should say so and suggest a workable `--rate`.

Today RunDoctor checks the bus, the udev rule, the groups and the link library, then calls InitAPI. If that returns TARSEL_OK, it prints "InitAPI opened the arm" (or the simulated arm) and the exit code follows from that. Nothing ever talks to the open arm. A link that opens but answers slowly or not at all looks healthy. The user only finds out when jog or record overruns at 100 Hz, which is their default.

I'll add a timing pass that runs right after the ok line, and only in that branch. The first half times a single exchange. I use a joint-angle read through GetAngularPosition, kTimedReads = 200 times, on steady_clock. The figures that matter for a loop are the median and the tail, not the mean, so I hand the times to a summary in the arm-free checks file. It returns p50 and p99 by nearest rank, the max, and bucket counts for a histogram. The histogram goes out as indented Detail lines under the ok line, so I need a new Report::Detail that prints under the finding's text and flushes the way the others do. Milliseconds formats with three significant figures, so 0.2 ms and 12 ms both read well.

The second half measures what a loop actually does. For kCycleRun (1.5 s) it loops: read the joints, then send a set-point. The set-point is a TrajectoryPoint of type TARSEL_ANGULAR_VELOCITY, left zero by InitStruct. A zero velocity moves nothing, so the check is harmless on a real arm, and it leaves queued points alone. I report the cycle count, the elapsed seconds and the cycles per second. I considered reusing the 200 reads and halving them to guess a rate. I rejected that because the write path and any queueing on the arm's side are exactly what I can't infer from reads alone.

Slow figures become Notes, never Problems. The machine may simply be busy, and the exit code must stay "0 only when InitAPI opened the arm". A p99 over 10 ms gets a note about hubs, shared buses and load. A rate below kLoopRate gets a note suggesting --rate floor(rate × 0.8), which leaves headroom. Real failures are different. Any non-OK code from a read or a write is a Problem through ExchangeFailed, with the unplug/replug and cable/port fix. The pass then returns straight away, so a silent arm doesn't wait through 200 timeouts and a cycle run.

Edge cases. An empty time list returns zeros and all-zero counts, and the histogram then yields no lines. A time exactly on a bucket bound falls in the lower bucket via lower_bound. The last bucket catches everything above 50 ms. Any non-empty bucket shows at least one '#', even when it's tiny next to the fullest. The histogram spans only from the first to the last used bucket. Under the simulator there's no bus between us and the arm, so the exchange line says so and nobody mistakes those microseconds for USB figures.

The doctor test needs work too. Its OneArm virtual arm currently takes packets and never answers, which would now produce a Problem. I'll back it with tarsel::sim::SimulatedArm's Handle and keep the mute one as SilentArm. The happy case should match the exchange-time line and the cycles line by pattern, since the numbers vary. A new Silent case should show the open, then "joint-angle read 1 of 200 failed: 2008 (…)" with the fix. It must also show that no read-plus-write line follows, which confirms the early return. Summarise, Milliseconds and HistogramLines could also use direct unit tests on fixed inputs.